When several programs share a table and its production index, a writer that cannot get the index's writer lock in time still goes on. This happens, for example, when a program killed inside a read leaves a reader count behind. The writer reports the error but then appends or replaces the record anyway, and its later unlock can release a lock that another program holds. The result can be a table holding records the index does not know.

After its timeout, the writer should report 1202 with the message that names the semaphore file and the cure, and it should change neither file. Behaviour around killed programs and concurrent readers also needs tests.

Today `Append` and `BeginIndexedEdit` call `IndexEngine.lock_bracket(a, true)` and ignore what happens. If LOCKSEMAPHORE does not get the lock before `SemaphoreTimeoutTicks` run out, `DbfErrorNo` is set, but `Append` still calls `PutDbfRecord` and then the key maintenance. `BeginIndexedEdit` likewise still copies the record, reads the stored record and calls `before_edit`. The table can then get a record whose keys never reach the index. Readers counted in the semaphore are also walking that index while it changes under them, which is exactly what the count is meant to prevent.

In `Bracket`, the nesting count goes up to 1 whatever `HandleSemaphore` returns. The caller's later `Unlock` therefore brings it back to 0 and performs UNLOCKSEMAPHORE for a lock this program never had, which may free another program's lock.

I will put the enter step in one helper that both write paths use. It enters the bracket, and on an error it reports the error and returns false. `Append` then returns before `PutDbfRecord`, and `BeginIndexedEdit` returns false. I still need to check that every caller of `BeginIndexedEdit` writes nothing when it gets false; they probably already do for the 254 case. That 254 path should report too, so both failures behave the same way.

In `Bracket`, a failed first entry of the lock bracket resets the nesting to 0. The bracket is then not held, and the caller owes no leave. The reader bracket is different. A failed INCREAD entry stays counted, because its leave finds nothing to undo and the caller's paired leave must stay symmetrical. The header comment for `SetLockSemaphoreProc` should state this rule.

One alternative would be to have the writer wait without end. Another would be to clear a count that looks stale. I reject both, because a stale count cannot be told apart from a slow live reader. The message already names the cure: log everyone off and delete the semaphore file. The writer should simply refuse and write nothing.

For the tests, the helper program needs a `walk` command (GoTop and SKIP, answering the record numbers) and an `edits <n> <seed>` command, which makes random edits of field 1, each under RLock. With those I can check the following.

First, a reader inside the read bracket walks all 300 records exactly once, 25 times, while another program runs 600 edits. Its next walk outside the bracket matches this program's own walk and differs from the first one.

Second, a program killed with SIGKILL partway through 90000 appends leaves files that open without error. Each tag then misses at most the one record being appended and never names a record beyond RecCount. The killed program may or may not have held the writer lock when it died. A following append must therefore either fail with 1202 and leave the count unchanged, or succeed.

Third, for a stale reader count, a keeper program must hold the semaphore file open, since a file nobody has open starts afresh. With `SemaphoreTimeoutTicks` at 18, both the Replace and the Append fail with 1202, and ErrorDetail must be exactly "1 second timeout, cannot read: " followed by the file name, the possible cause and the cure. The table and index bytes must stay identical. After the keeper closes and the semaphore file is removed, the Replace succeeds, and the NAME order becomes 2, 1, 3.